The serial reader is inefficient during bursts and hard to test. While a burst arrives it wakes once for every byte that comes in, which at slow rates such as 8200 baud means a wake-up every millisecond or so. The gap that ends a burst is fixed and does not follow the line's actual rate. Whether the receive queue is purged depends on how the reader stops: it is skipped when the buffer cannot be allocated. Its behaviour can only be exercised on a real or pseudo terminal, so lost lines and failed allocations go untested. Burst grouping should be predictable and cheap, and every ending should be tidy and testable.

Right now TReadThread holds a Handles struct with the port, the stop event and the notify window, and calls portio directly on them. In TakeBurst, each ReadSome is followed by a WaitReadable on the port and the stop event with gapUs_ as the timeout. Every byte that arrives within the gap wakes the thread again, so a long burst costs one wake-up per byte. The gap is readIntervalMs times 1000, whatever the baud rate. In Execute, a failed nothrow allocation calls Hangup(ENOMEM) and returns before the purge at the end of the loop, so only the normal exits drop the receive queue.

For gathering I want the first readable byte to wake the thread once. After that it should read what is there, sleep one gap on the stop event alone, and read again. It stops when a read after a sleep finds nothing (Again). This gives a clear rule: bytes less than a gap apart always share a block, and bytes more than two gaps apart never do. The gap comes from a BurstGapUs query that takes the configured value as a minimum, so it can grow at slow rates. That query and WaitSetUs probably need checking in portio. Keeping WaitReadable with a timeout would keep the per-byte wake-ups, which is the whole cost.

To make this testable I am putting everything the reader asks of the OS behind an abstract ReadLine interface. It covers waiting for input, sleeping unless stopped, the stopped check, a non-blocking read, the gap, modem status, line counters and the purge. MakeTtyReadLine gives the real one. The constructor then takes the line and the notify window separately. Hangup no longer belongs in this class or in the writer. It moves to TCommThread, which gets the notify window and a thread name, "serial-read" here and "serial-write" in the writer. The reader supplies StopRequested from line_->Stopped() so the base can stay quiet after a stop. I need to check that the base's Hangup really exists with that behaviour. Because Hangup then returns nothing, Lost and Deliver return false themselves after calling it.

The purge moves into a small guard object in Execute, so it runs on every exit, including an exception. The buffer now comes from make_unique, so Execute can throw std::bad_alloc instead of posting ENOMEM, and I will document that in the header. The guard makes sure the queue is still dropped in that case. The loop body now simply returns on Stop, on a wait that is neither Ready nor Stop (after Hangup), and when TakeBurst says to end.

Edge cases. If a read fills kBurstSize, the block is delivered at once and the next one starts without a sleep. Being woken with nothing to read gives have == 0, so nothing is delivered and the loop goes on. A stop during a sleep returns false and drops the bytes in hand, since the port is going away. A lost read with bytes in hand delivers them first and then hangs up, but stays quiet if the stop is set. A null ByteBlock still hangs up with ENOMEM.

Tests should use a scripted line. They should pin down that adjacent reads share a block and that a read finding nothing ends it. They should check that a full buffer splits and continues, that BurstGapUs is asked with the configured minimum and that its answer is what gets slept. They should check that a loss with bytes in hand delivers and then hangs up, that a stop produces no hang-up, and that the purge runs exactly once whether the reader stops, loses the line or meets a bad_alloc.